Several forms (operator setup, goods, shopping guides, members, payment, business info) each carry their own private copy of the same "reject the input" routine: show a box, put focus back on the offending field, return false. The copies differ only in box title and icon. I want that behaviour to live in one shared place, so that each form only states how its refusal looks and the forms cannot drift apart.

Today TFrmuserset::refuse calls ui::message with the title "提醒" and ui::Icon::Warning, sets focus on the field, and returns false. The goods page, guide, member, payment and business-info forms each have their own refuse member. Some go through ui::warning or ui::notice and others through ui::message, with titles "提示" or "错误提示" and Warning or Error icons. The logic is identical, and only the look varies. The fix is a shared ui::refuse that takes a look (title plus icon), the text and the field. Each form then keeps a file-local kRefusal in its anonymous namespace and drops its member and, probably, its header declaration.

Folding the look into a single value is better than adding title and icon parameters at every call site, because each form would otherwise repeat them on every call. ui::warning and ui::notice hide their titles and icons, so the forms that used them need a look that matches what those helpers showed. The goods and guide forms should keep "警告" with Warning, and the payment form "提示" with Question. I still need to confirm those helpers' actual defaults. A test should pin down that a refusal returns false, leaves focus on the given field, and shows the form's own title and icon.